Trades can now be refused by the account, but clicking Buy or Sell (or agreeing to close a position before loading another file) gives no reason when that happens; the click just appears to do nothing. When the daily trade log cannot be written, the user should be told once, in a message box naming the day's log file and the reason. The information line should keep a visible note for as long as lines are being lost, and the note should clear once writing works again. Otherwise practice records disappear without anyone noticing.

Today OnBuy and OnSell each call m_session.Buy() or Sell(), redraw the trade markers on success, then call ShowSession and ShowNotes. ShowNotes only passes on the settings file's pending note. The session's Buy and Sell now take an optional STradeRefusal pointer, and ClosePosition returns whether it succeeded. So the window must collect the refusal and show it. I'll fold the two handlers into one Trade(ETradeSide) helper and add ShowRefusal, which formats IDS_TRADE_REFUSED with the reason text. The helper returns early when CanTrade() is false. In that case the session returns false without filling in any reason, so showing a refusal would produce an empty message; with no bar on screen the click should stay a quiet no-op. ClosePositionFirst needs the same treatment: show the refusal, call ShowNotes, and return false so the load doesn't go ahead.

For the log, I'll read m_session.Account().LogHealth() in ShowNotes. ShowNotes already runs after every trade, so that is the natural place. m_strLogFailure is the latch. When the log is failing and the latch is empty, I store the reason, refresh the info line (which probably reads that member), and show IDS_LOG_NOT_WRITTEN with TradeLogFileName(std::time(nullptr)) and the reason. Later failures, including a lost mark, stay silent. When health recovers and the latch is set, I clear it and refresh the info line. That means the recovery shows up at the next ShowNotes, not the moment writing starts working again.

The test places a directory at the day's log path. It checks that the box names the file and that the info line holds "[日志未写入]". It then steps and sells, which should bring no second box. After removing the directory and buying again, the note should be gone and the first log line should read "Buy 1 @ 36.50".